The prime-choosing code in the condition cover reaches into an outcome set's raw words to count shared outcomes and to walk a product's outcomes bit by bit. It does this in two local lambdas and again through a temporary copy and intersection. This duplicates knowledge of the set's bit layout outside the set itself and makes the cover logic harder to read. The set should answer these two questions itself, how many outcomes two sets share and what each outcome in a set is. Results and speed must stay as they are.

Today ChoosePrimes works with covers, one OutcomeSet per prime, in three ways that all depend on the set's storage. To find primes that own an outcome only they cover, it copies covers[i], ands it with onlyOnce and checks Empty. The greedy phase has a common lambda that pulls Words() from both covers[i] and open and sums std::popcount over the anded words. The redundancy pass has an each lambda that walks set bits with countr_zero to call a callback per outcome index. So the file needs <bit>, and it assumes that a set's outcome o lives at word o/64, bit o%64.

I want that knowledge in OutcomeSet. I'll add CountCommon, which counts the outcomes two sets of the same game count share. I'll also add a templated ForEach in the header that calls f with each outcome in ascending order. The header then includes <bit>, and this file drops it. I could have exposed a generic intersection and then called Count on it. The code already did something close for the onlyOnce test, checking Empty rather than Count, and it allocates a copy for every prime. Counting in place avoids the copy, and the greedy heap calls common many times, so it should stay allocation-free. A template keeps the callback inlined, as the local lambda was, which matters because the comments say per-outcome passes were once the bottleneck.

Behaviour should not change. Checking that CountCommon equals zero is equivalent to the intersection being empty. CountCommon loops over this set's words and indexes other's words by the same index, so both sets must have the same word count. The comment states that assumption, and every caller compares sets built for the same outcome space. ForEach keeps the old ascending-index order, and the erase_if pass depends on that order only through the counts, which are order-independent anyway.

Tests should pin CountCommon on disjoint sets, identical sets, and partial overlap across a 64-bit word boundary. They should check that ForEach visits exactly the outcomes that Holds or Count report, in ascending order, including indices past 64. An existing ChoosePrimes test should keep choosing the same cubes.